Editing an entry with a very large container slows the outline badly. After each edit the model announces every child row as changed, and the view walks each one. Counting the rows of a trailing expanded subtree also walks the whole subtree. Edits on huge documents should stay quick.

At present, entryChanged emits dataChanged for the entry's own row and then, for any non-empty container, one more range that covers all of its children. That second range exists because children's key cells can show new text. But a view walks every row in an announced range, so a container with a huge number of children makes each edit cost time in proportion to the child count. I'll announce children only when there are at most kAnnouncedChildren (4096). Above that, I rely on the window repainting the outline after each edit, which is also what keeps position-derived text such as "Item N" correct. I'll rewrite the header comment to say exactly this.

In the outline view, numberOfDisplayedChildrenOfItem counts a subtree that ends the outline by pushing every displayed descendant onto a stack, which is just as costly. Since those rows run to the end of the outline, I'll compute the count from a new totalRows. When the content is taller than the viewport, totalRows uses the scroll range and the uniform row height. Otherwise it counts rows one by one, which is fine because there are few. It needs a delayed-layout flush first, or the scroll range can be stale. Tests should check the count for a last expanded subtree in both the tall and the short case. They should also check that an edit on a container above the limit still repaints its children.